The render tests that drive the command-line tool through FIFOs can hang forever. If the program under test never opens the other end of a pipe, whether it crashed, exited early or is waiting on something else, the test's own blocking open or read on that FIFO never returns. The whole suite then stalls until an outside timeout kills it, and nobody learns which test failed or why. These tests should fail within a bounded time and report the program's error log. They should also keep checking the same behaviour: FIFO output, FIFO input, interrupted renders and the RF64 header.

Today DrainFifo opens the FIFO with a plain O_RDONLY open and loops on blocking reads until one returns zero or less. Several tests do the same thing inline. The FIFO-input test opens an std::ofstream on the FIFO and streams the WAV into it. The interrupted-render test calls open with O_WRONLY. The RF64 test opens the output FIFO read-only and issues a single blocking read of four bytes. Opening a FIFO blocks until the peer arrives, and reading blocks until data or EOF. So if the child never opens its side, each of these waits indefinitely and the surrounding Eventually or Finish logic never runs.

The cure is to never block without a bound. For reading, I open with O_RDONLY | O_NONBLOCK, which succeeds right away even with no writer. I then poll for POLLIN with a 20000 ms timeout before each read and stop when poll reports nothing, when read returns 0, or when the limit is reached. One subtlety: with a non-blocking reader and no writer yet, poll on Linux does not report POLLHUP for a FIFO that has never had a writer, so it waits for the first writer as intended. After the writer closes, poll wakes and read returns 0, which ends the loop. A read that returns -1 with EAGAIN simply loops back to poll. I also add a byte limit, defaulting to SIZE_MAX, so the RF64 test can reuse the helper to take just the first four bytes. That replaces its bespoke open-and-read. Each read is clamped to the smaller of the block size and the remaining limit with std::min, and the SIZE_MAX default needs the cstdint include, plus poll.h.

For writing, a non-blocking O_WRONLY open fails with ENXIO while no reader exists. That makes it pollable: I retry it inside the existing Eventually helper, which presumably gives up after about 20 s, and return -1 if it never succeeds. Once it is open, I clear O_NONBLOCK with fcntl so the later large write behaves like a normal blocking write. Otherwise a WAV bigger than the pipe buffer could return a short count and make the equality assertion flaky. The write itself can still block if the reader stops reading mid-stream, but that is a different failure from the missing peer I'm guarding against. I would rather not add a write-side timeout loop for it.

The FIFO-input test drops std::ofstream for this helper, asserts the descriptor is valid, and compares write's return value with the full size. The interrupted-render test just swaps in the helper for its open. The RF64 test now compares the drained string with "RF64" and attaches the error log. A short or empty read shows up as a mismatch carrying the stderr contents, which is more useful than a separate count assertion. Killing the child with SIGTERM and calling Finish stays as it was.

An alternative would be alarm-based timeouts or running the blocking calls on a thread. Both leave stuck threads or signal handling in the test process, and poll plus non-blocking opens are simpler and local to the helpers. A few long Start calls are reflowed too, with no change in meaning.

The test behaviour to pin down is unchanged: the announcement text appears, the output matches expected_, partial files are cleaned up, and the stream begins with RF64. The new guarantee is that a child that never opens its FIFO end produces a failed assertion within roughly 20 s instead of a hung suite.